The Calculate action in the main window currently does nothing. When pressed, it should fit a polynomial of the chosen order to the points the user has placed on the canvas. It should then redraw the points with the fitted curve over them and list the results beside them. If the fit can't be done, the user should see a warning and the previous results should be kept.

Right now `MainWindow::calculate()` is an empty body, so the button is wired up but has no effect. The window state already holds everything a fit needs: `Px`, `Py`, `NData`, `Order` and `Coef`. The numerical work probably belongs in the fit module rather than the window. So I'll fill a `FitRequest` from `m_state`, call `calculateFit`, and keep the GUI side to reacting to the `FitResult`. That keeps the maths testable without Qt.

The error paths need care. A singular matrix produces a warning with the `SingularMatrixTitle`/`SingularMatrixText` strings, but it doesn't return by itself. Only `fit.warning` aborts, and it does so before `m_state`, the canvas or `List1` are touched, so the old table, list and coefficients survive. On success I copy `FitPos`, `FitDev`, `Coef` and `RowShift` back into the state. Then I clear the canvas, redraw the points with `DrawPoints`, and draw the curve as blue segments between consecutive `CurvePoint`s through a new private `drawCurve`. That method needs a declaration in the header, and the header needs to include the fit header. A curve with fewer than two points draws nothing. Finally I replace the list with `listEntries` and refresh. A test should check that a warning leaves the state and list unchanged, and that a successful fit updates both.